An edit's lookup label runs its lookup query with only the key field bound. If the query uses report variables, as the "Find record" query can (for example `where city = :City`), those parameters get no value. The label then shows the wrong text or nothing. The label should bind the report variables with the values the form's controls currently show. It should not change the variables themselves before the form is accepted.

Today TlmEdit::UpdateLookupLabel builds its TLumariParams with just FLookupKeyField bound to FText, then calls LookupValue. Any other named parameter in the lookup SQL stays unbound, so a query filtered by a report variable fails or matches the wrong rows. TLookupForm::CommitFormValues already does the binding I want for "Find record": for each report variable it walks the owner's components and lets every IInputControl call StoreValue, swallowing EConvertError. I want the label to bind its parameters the same way.

I can't call CommitFormValues from the label, because it writes into the real variables. A label refresh must not commit anything before the form is accepted. So I'll pull the inner loop out into a shared helper that stores a form's values into one variable, and use it in both places. For the label, I copy each variable with Assign, keep its OnGetValue, store the form values into the copy, and read GetValue. If that raises EConvertError, I fall back to StoredValue. A variable whose name matches the key field is skipped, since the key is bound from FText afterwards. The report comes from LastLumariReport(). If there is none, only the key is bound, as before.

The test should use a City variable and a city edit bound to it, with the lookup edit filtering customers by :City. It checks three things. The label shows "Abacus" for Brno, and is empty for id 2. After the city edit changes to Praha and the lookup text is re-set, the label shows "Beta". Through all of this City's stored value stays "Brno" and no messages appear.